The number helpers (integer and double parsing, printf-style formatting) and the format data types are being moved into their own namespaces. Code such as the WFS service, the entity decoder and the GML parser, plus tests like the model-export and raster-fetch suites, still call them by their bare names. Those calls only resolve while the helpers live in the global namespace. The model-export test file needs to keep compiling and keep checking the same things, with its calls to the number helpers reaching them through their proper namespace. No test expectation should change.

This test file uses three of the shared number helpers, all with unqualified names. firstNumberAfter calls parseInt to read the digits that follow a marker in some text. WritesEveryFileWithTheStructureReadersNeed builds the expected colour string for GIS_DZIALKI with cformat("#%02x%02x%02x", ...) from the rounded red, green and blue of layerColour, and it reads the SVG text element's y attribute with parseDouble. GdalReadsTheDxfWithTheSameLayersAndCounts reads the "a (Real) = " and "y (Real) = " values out of ogrinfo output with parseDouble.

The reason for the work is that the helpers in platform/Numbers.h belong under a platform namespace. The other places that use them, the WFS service, the entity and density decoding, the GML parser and the raster-fetch test, are all being changed to call platform::parseInt, platform::parseDouble and platform::cformat. Once the helpers leave the global namespace, the bare calls in this file will no longer resolve. So every call here has to name platform:: explicitly.

I could put a using-declaration or a using-directive at the top of the file instead, and the edit would be smaller. I'd rather qualify each call, because that matches what the rest of the codebase is doing, and it makes clear that these are project helpers and not something from the standard library. The call sites are few: one parseInt, one cformat, and three parseDouble. The cformat call runs over several lines, so its continuation lines need re-indenting under the longer name to keep the formatting consistent.

The behaviour must not change, only where the names resolve from. The arguments stay identical, including the string_view substr in firstNumberAfter and the substr offsets of 11 in the ogrinfo parsing. firstNumberAfter still starts v at -1 and ignores the parse result, exactly as before. Two things still need a look. First, whether this file uses any other name that moves, such as layerColour or the format data types that the raster test now writes as formats::DataType. Second, whether the header for the number helpers is already included here.

No new test is needed. These are existing tests, and the proof is that they compile against the namespaced header and still pass with the same expectations. That covers the GIS_DZIALKI colour string matching the one built from layerColour, the text y coming out near 20 + (40 - 15.25) * 1000 / 80, the area near 96, and the bulge y near -5 within 0.05.